An untimed design fill can run for a very long time when there are thousands of judges, because each row keeps comparing candidates against every earlier row. Fills should finish within a few seconds even with no time budget set, and every row should still be served.

Today fillByMarginalTrials cuts a row down to a single trial only when the caller passes an outOfTime callback and it returns true. With no budget, every row takes random trials until kFailuresToStop of them fail in a row. Each trial reads the products of all earlier rows, so the work grows roughly with the square of the number of rows. fillDistinctBlocks has no cutoff at all: for each row it scans every free block up to C. With thousands of judges this runs far too long.

I'll keep a work estimate in each fill and hurry once it passes kMostFillWork, about 10^9 cells compared. I'm counting work instead of wall-clock time so the untimed path stays deterministic for a given seed. In the marginal fill a hurried row takes one trial. In the distinct fill I stop scanning only after a block has been chosen, so each row always gets a block. The header comment needs updating to describe both cutoffs. Tests should check that a large untimed fill finishes quickly with every row filled, and that small fills give the same results as before.